When the overview is filtered (say to a few extensions, or to some calls), its allocation is computed from the filtered calls alone. Free minutes are then spent only by the calls in the view, so a row's cost can differ from the same row in the unfiltered allocation for the same period. The monthly fees are also counted in the view's total. A filtered row should cost exactly what it costs in the whole period's allocation. The fees should appear as the firm's, beside the view. Destination totals should not drift from summing doubles.

Today `Prehlad` builds a `ZberRozuctovania` from `cfg` and the names and hands the user's `CallFilter f` straight to `store->Rozuctuj`. The store therefore returns only the calls the filter selects, and the allocation spends free minutes only on those. The period read through `Obdobie` works the same way: both `ZberRozuctovania` and `Destinacie` see exactly the filtered calls. A view narrowed to some extensions or calls therefore gives their calls more of the allowance than they get in the real monthly bill. The fees and allowance rows are also counted as if the view were the whole firm. The filter is applied too early, and that is the cause.

The fix is to read the whole period and select afterwards. I call `Rozuctuj` with `CeleObdobie(f)` and pass `f` into the collector, so it can spend free minutes for every call while building rows only for the selected ones. The collector also marks the fee rows as the firm's and keeps them out of the view's total. I could instead keep the narrow read and correct the allowance later, but that would mean knowing how much each extension used outside the view, which is another read anyway. Reading once and deciding per call keeps a filtered row equal to the whole-period row by construction. The first read also passes `PotrebujeNazvy(f)`, so destination names are fetched only when the filter probably depends on them.

`Obdobie` needs the same treatment. Its constructor takes the filter, forwards it to the allocation, and keeps a `VyberRozuctovania` of its own. `Pridaj` always feeds the allocation but adds to `destinacie` only when `vyber_.Zahrna(c)` holds. Without that, the destination list would silently grow to the whole period while the rows stayed filtered. In `Destinacie` I replace the running `double` with a `SumaCien` and take `Zaokruhlena(2)` at the end. This follows the other summaries, which now sum through `SumaCien`, and keeps a destination's total independent of the order its calls arrive in. The emplace now spells out every member of `Destinacia`, since the struct gains a field.

The monthly comparison decides whether the period's read can ride along with the months' read (`spolu`). It compares the filter's condition text with that of `m`. Since the period is now read as `CeleObdobie(f)`, the comparison must use `podmienka(CeleObdobie(f))`. Otherwise a narrowing filter would never match, the period would be read a second time, and that read would still go through the whole period. The range checks still use `f.From`/`f.To`, so I need to confirm that `CeleObdobie` probably keeps the range and only drops the narrowing. The fallback read when the period was not read together also has to use `CeleObdobie(f)`.

Edge cases: calls with `Cost <= 0` still never reach the destinations. An empty `DstName` still falls under the unknown-destination label. A filter that narrows nothing should behave as before. Per the collector's notes, it only tracks extension-wide usage when `Zuzuje()` says the selection narrows. An extension whose unselected calls used up the allowance should show its selected calls fully charged.

A test should filter to one extension, or to a subset of an extension's calls, where other calls used part of the free minutes. It should assert that the view's row equals the same row of the unfiltered allocation. It should also check that the view's total excludes the fees while `pausaly_firmy` is set, that the destinations list only counts selected calls, and that sums like many 0.1 charges round exactly. Finally, it should check that a matching filter still triggers a single combined read for the months and the period.